Several source lines in the C++ sources and the Python bindings are wrapped in a way that disagrees with the project's formatter and line-length rule. A formatting check would then fail on these files. The code should match what the formatter produces, with no change in behaviour.

The lines in question are only layout. The test case constructs `pykiv::file::Animation` with its arguments split so that the empty palette string starts the next line. The formatter instead keeps `""` on the first line and pushes `limits` down. The `Animation` constructor declaration in the header is split over two lines, although it fits on one. In the bindings, the `palette_tried` property runs past the length limit on a single line. Its neighbour `palette_folder` already uses a two-line form that I can copy.

The obvious way to do this is to rerun the formatter over the affected files and not hand-edit each spot, so the result matches what the format check expects. Nothing semantic changes: the argument order and values stay the same, and so do the checks on `outcome`, `render_bytes` and the `std::bad_alloc` throw. The existing tests keep covering behaviour, and nothing new needs pinning down beyond the format check passing.